The response-rules dialog test is out of step with how the other UI tests now drive the fixture. It still writes the settings file as a hand-assembled INI string, carries the UDP port around as a byte string that is converted back to an integer before each send, and calls the old capitalised fixture helpers. That is brittle: one typo in a key goes unnoticed, and every test spells out the same settings differently. I want this test moved onto the shared test support used elsewhere, with its behaviour unchanged, so it builds and reads like its siblings.

Right now `Shown` builds the settings file by joining raw text: a `[Port]` section with `UdpPort` set from a `QByteArray` that defaults to "8000", and a `[Maintenance]` section with `ResSetting=2`, `LogMaxSize=3` and `LogGenerations=10`. It then writes the rules file and calls `main.ReadSetting(f.SettingFile())`. `tooltipNamesTheRule` takes its port from `FreePort()` as a byte string, and each `SendDatagram(port.toInt(), ...)` call turns it back into a number. The fixture calls are `Init`, `WriteSettings`, `SettingFile`, `FlushDeletes` and `LogMessages`.

The shared support now has a camel-case fixture (`init`, `writeSettings`, `settingFile`, `flushDeletes`, `logMessages`), a `testsupport::SettingsFile` builder, and a `LoopbackPeer` socket wrapper. Some support headers are also being included by bare name, not by relative path. This file needs to follow that. Keeping a local wrapper that maps the old names onto the new ones would also compile, but it would keep this test the odd one out, which is the very thing to fix.

For the settings, I switch `Shown` to `SettingsFile().udpPort(port).resSetting(2)` and make `port` a `uint16_t` defaulting to 8000. The number then stays a number from `freePort()` to the builder and to the send, with no string round trip. The builder call I write names only the port and `ResSetting`, so the explicit `LogMaxSize=3` and `LogGenerations=10` are no longer spelled out here. I still need to check what the builder writes by default for the `[Maintenance]` log keys. `tooltipNamesTheRule` compares `logMessages()` against an exact list, so a logging default that filtered or rotated differently could change what it sees. If the defaults differ, I add those keys through the builder rather than drop them.

For sending, I create one `LoopbackPeer` with `AF_INET` and call `peer.sendTo(port, ...)` for both datagrams. It has to be IPv4 because the tooltip check expects the sender to start with `送信元：127.0.0.1:`. An IPv6 loopback peer would fail that check for the wrong reason. `AF_INET` comes from `<sys/socket.h>`, so that include is needed alongside `LoopbackPeer.h` and `SettingsFile.h`. I construct the peer before the window is shown. Its own port should not matter, since the tooltip check only matches the `127.0.0.1:` prefix. As before, there is a small window where `freePort()` returns a port that something else grabs before the main window binds. That risk is not new.

The other tests (`editByKeyboard` and `reload`) only need the renamed fixture calls, including `f.settingFile()` as the symlink target in the "link" row of `reload`. The `cleanup` slot moves to `flushDeletes`. The rule texts, the data rows and the expected messages stay the same. I still need to check that the whole suite builds against the renamed helpers, since more support files are changing.

The existing assertions are what should pin this down, and they should pass unchanged. `Custom(main)` must be enabled and checked after `ReadSetting`, which shows the builder produced `ResSetting=2`. The tooltip must end with `（応答ルール：ping）` after the "ping" datagram, and after "nothing" it must start with `送信元：127.0.0.1:` and carry no rule name. The log must read exactly: 4-byte receive, 4-byte reply sent, 7-byte receive. If those hold, the new settings path and the peer behave like the old string and `SendDatagram`.